Enabled users can currently insert, update and delete directly on tables that every user shares, such as the transfers table and the sessions table. Holding a write right on a shared table also lets a user lock that table, which can block everyone else from signing in. After this change, no enabled user should hold UPDATE, DELETE or TRUNCATE on any shared table, including users carried over from an older server when init runs. Users must still be able to add, remove and take their own transfers, but not anyone else's. They must also still be able to insert the institution's first row.

Right now the enabled-users role writes to sis_mirtel.Transferencias with plain INSERT and DELETE. The server test relies on this. The operator inserts a row for current_user and succeeds. Another user's INSERT naming 'ajeno' is refused with 42501, which suggests the per-user limit comes from a row rule or check. That user's bare "DELETE FROM sis_mirtel.Transferencias" succeeds but leaves the operator's row alone. So the row filtering already works. The trouble is the table privilege underneath it. In PostgreSQL, a user with UPDATE, DELETE or TRUNCATE on a table can take a strong LOCK TABLE on it. Any enabled user could then hold Transferencias, or Sesiones, against every other session that signs in.

My fix is to stop granting those rights. Every operation the client needs goes through veld functions that run with the owner's rights. Those functions check the caller themselves: agregar_transferencia adds a row, borrar_transferencias deletes by user, type and an optional third argument, and tomar_transferencia takes the newest matching row. Narrowing the row filter further would not be enough. The lock comes from the privilege itself, not from which rows a user can reach. The client code that stores, deletes and takes transfers already needs to call these functions, and so do the helper tests that touched Transferencias directly.

The server test has to pin down what is now refused and what is still allowed. A direct DELETE by the other user now returns 42501. Calling the delete function with all NULL arguments succeeds, and the operator's row count afterwards is still 1. So the function deletes only the caller's rows when no user is given. The other user is refused (42501) when adding a transfer under 'ajeno', deleting the operator's transfers, or taking the operator's transfer. The user held in the variable inv is refused even when adding a transfer for itself, probably because that user is not enabled. The operator adding its own transfer through the function still succeeds. Some of these cases build their SQL by concatenating the operator's name, so the case's sql field becomes a std::string instead of a const char*.

Older servers are the edge case. Their enabled-users role may already hold these grants, and re-granting less would leave the old rights in place. So init has to revoke explicitly. The new init test sets this up by granting SELECT, INSERT, UPDATE and DELETE on Sesiones, Transferencias and sis_32.InstitucionDatosGenerales. After init, it asks has_table_privilege across ordinary tables in veld, sis_mirtel, sis_32 and sis_1. It expects no table where the role has UPDATE, DELETE or TRUNCATE. It expects exactly one table with INSERT, sis_32.instituciondatosgenerales, so the first institution row can still be added. That INSERT right has to survive, because the institution's first row is added by the user itself.

The disabled-user test takes a point lock with intentar_bloqueo_registro. It currently locks on sis_32.puntos and I am switching it to sis_32.instituciondatosgenerales. Probably the lock function checks the caller's rights on the named table, and puntos no longer qualifies once the grants narrow. I still need to confirm which right it checks.

Other places still need checking. Any other code or tests that write Sesiones or Transferencias directly as an enabled user will now fail with 42501. The client-side rights test, which now has the manager create the unit-being-imported and teacher-record aliases, should show which operations still work for each kind of user.